The deal-text fuzz target is still written against the solver's old text interface. That interface used capitalised function names, took deals as raw tile codes, and relied on a hard-coded initial tile order. Its header now reads and writes the rules-level deal type with lower-case names, so this target no longer matches it. The target should still enforce the same properties: any refusal carries a one-line printable reason, an accepted deal uses each domino of the set exactly once, and a deal written out and read back is unchanged.

Right now DealText hands the fuzz input to solver::ParseDeal. When it gets a DealCodes back, it sorts a copy and compares it with a sorted copy of kInitialDominoOrder, then round-trips the deal through FormatDeal. The header has changed since. parseDeal returns a variant of Deal or a string, and formatDeal takes a Deal. The tests have moved to initialDeal() in place of the old code order. So the names, the alternative type and the reference set all need updating.

For the set check I have two options. I could sort initialDeal() as the old code sorted kInitialDominoOrder, or I could compare against dominoSet(). I'll use dominoSet(), because it states the property directly: the whole set, each domino once. I'm assuming it yields the dominoes already sorted the same way std::sort orders a Deal, and I should confirm that ordering matches. Its return type may not be the same container type as Deal, so I'll compare with four-iterator std::equal, which also catches a size mismatch, rather than with ==. The refusal branch and the round-trip assertion stay as they are apart from the names. The fuzzer only needs to build and run; the DealText unit tests already cover parse and format against initialDeal().